Restoring an installation from a backup archive checks too little before it writes. Any SQLite file passes if it is whole, even one from another program, one without a schema version, or one from a newer server. The disk can fill halfway through, and an archive whose database claims a size far beyond its own can inflate freely. A data path that is a symlink or a plain file is not handled cleanly, and backed-up databases still carry WAL mode. A restore should refuse all of these up front, with a clear message, and leave nothing behind.

Today `restore_installation` makes sure the sodium library starts, that the target folder is new or empty, and that the archive holds `trevanto.db`. It then creates the parent folder and a fresh sibling to build in, extracts the database under `kMaxDatabaseBytes`, and runs `require_whole` on it before restoring the CV records. Passing `require_whole` only shows the file is a sound SQLite database. Nothing checks that it has this server's tables, that its `user_version` is one the server can open or migrate, or that there is disk space for what follows. The only size guard is the 256 GiB cap, which a small archive can still aim at.

For the schema, I build a scratch database beside the extracted one, with `store::Database` and `store::migrate` run up to the archive's own version. I then compare tables and columns through `sqlite_master` joined with `pragma_table_info`. That works better than a hand-written list of expected tables, which would drift every time a migration is added. Extra tables or columns in the archive are allowed, but a missing one is an error that names it. A version of zero or less means it is not ours. A version above `store::schema_versions()` means a newer server made it, and the message says so with both numbers.

For space, the check runs before anything is written, against `fs::space` on the parent folder. First, the database's declared size is bounded at 200 times the larger of its compressed size and the archive's size, with a floor of 64 MiB so small real installations are never refused. Zeros deflate around a thousand to one, but real pages do not. Second, I add up the declared sizes of all members, saturating at `UINT64_MAX`, and require that total plus a margin of 64 MiB and one twentieth of the total to be free. The reader's new `size_of` gives me both sizes. Its reader also stops any member that inflates past what it declares, so these header numbers can be relied on.

On edge cases, a symlinked data path is resolved with `fs::canonical`. The work then happens next to the real folder and the link itself is kept. A data path that exists but is not a directory gets its own error, rather than going through `fs::is_empty`, which would accept an empty file. `Removed` now also deletes the `-wal`, `-shm` and `-journal` files SQLite leaves beside a database, so the scratch schema file leaves no trace. The building folder is cleaned up as before.

On the backup side, `copy_database` writes a copy that inherits WAL mode. Setting `journal_mode=DELETE` on it makes it a single self-contained file inside the archive, and the server probably switches WAL back on when it opens it. I still need to check that the server really does re-enable WAL on open. I also need to check that `store::Database` plus `migrate` on an empty file produces exactly what a real fresh start produces.

Tests should build archives that fail each check and confirm the data folder stays absent or empty afterwards. Those archives are: a foreign SQLite file, a database with `user_version` 0, one with a version above the known count, one missing a column, and one whose declared database size is out of proportion. Others should restore through a symlink and confirm the link survives, and confirm the archived database is no longer in WAL mode.